Sketch distances can only start from a row that has been copied out into a separate query object, which also keeps a second shifted copy of the values. The planned grouped core-distance and MST work needs to use rows stored in a sketch set directly as queries, without copying them. It also needs to rearrange stored rows in place and get a sketch-based upper bound on a pair's distance, not just a lower one. Separately, batched pair distances should give a pair the same value wherever it falls in a batch, including the leftover pairs at the end.

Today the VNNI sketch kernels take a `SketchQuery` and read its `shifted` vector, the values plus 128 stored as unsigned bytes. `_mm512_dpbusd_epi32` needs an unsigned left operand, and the kernels subtract `128 * sums[r]` afterwards to undo the shift. Because of this, every query has to be built with `SketchQuery::assign`, which copies the sketch and fills the shifted copy. The grouped algorithms planned next probably use many stored slots as queries in turn, and copying each one is wasted work. `SketchSet` already holds each slot's values, sum of squares and error, so a borrowed view should be enough.

I want the kernels to take only a pointer to the signed values and the query's sum of squares. The shift can be done in registers: XOR with 0x80 maps a signed byte v to the unsigned byte v + 128, so each held query block is loaded and flipped once per call, and the per-row cost stays the same. This is cheaper than building the shifted copy in a scratch buffer. It also removes `shifted` from `SketchQuery`, which then carries only values, squares and error. The masked tail block is a subtlety. Lanes past the tail load as zero and then become 0x80 after the flip, but the row side of those lanes is also masked to zero, so their products vanish. The fallback for more than eight blocks, and the `on_values` wrappers, already worked on signed values, so they just take the pointer. `SketchSet::squared_distances` and `lower_bounds` take a small borrowed struct of pointer, squares and error. The set gains a way to produce one for a slot, plus accessors for a slot's sum and squares. `sketch_squared_distances_at` keeps its `SketchQuery` argument and passes `values.data()`.

Slot rearrangement needs an exchange that keeps the values, sums, squares and errors together. `copy` only overwrites one slot, so I am adding a swap that uses `swap_ranges` on the value rows and swaps the three per-slot scalars.

For the upper bound I add `grown_ = scale * (1 + margin)` next to `shrunk_`. The bound is `(grown * sqrt(squared) + error_sum) * (1 + 1e-6)`, and it becomes infinity when the scale is unusable. Since |a − b| ≤ s|q_a − q_b| + E_a + E_b, widening by the margin should cover rounding error in the same way the lower bound narrows for it.

For pair Euclidean distances at the AVX-512 level, the kernel is handed only whole groups of eight pairs. The leftover pairs fill one vector, with the last leftover pair repeated into the unused lanes, and only the first `tail` results are copied out. Each lane sums its own pair, so a pair's value probably no longer depends on whether it lands in a full vector or in the kernel's own tail handling. Below AVX-512, `whole` equals `count` and nothing changes. When the tail is zero the function returns early, and `min(i, tail - 1)` never indexes past the batch. The single-query overload now goes through the pair overload so it gets the same treatment.

Tests should extend the existing bounds test across magnitudes from 1e-80 to 1e80. For every pair, the upper bound from `squared_distances` plus both errors must be at least the computed distance, alongside the existing lower-bound check. The integer-kernel agreement test across levels should keep passing with the flipped query, including dims that are not a multiple of 64. A check that pair distances are identical across batch sizes that leave different tails would also be worth adding.